The data packet exchanged with the fiscal device names each field's type with a lowercase word (string, datetime, float, integer) and writes dates and timestamps in fixed ISO-like forms. Today those words and formats are probably spelled out ad hoc wherever a packet is built or read, so a typo or a stray capital or blank would silently produce a packet the other side rejects. I want one authoritative place for the wire names and date formats. It should map in both directions, refuse anything that is not an exact name, and be covered by unit tests.

The test class already checks states, digits and reason rules, and ends with the failure-message cases that must fit in 100 characters. Nothing in it covers how the data packet names field types or formats dates on the wire. I suspect those strings are currently repeated as literals in the packet code, and that needs a look before I move them. I am adding a small wireformat header in the zavfiscal::wire namespace. It holds a FieldType enum, a fieldTypeName function that turns a type into its wire word, a fieldTypeNamed function that turns a word back into a type, and date, date-time and millisecond date-time format constants.

I want fieldTypeNamed to return std::optional. Falling back to a default such as String would hide a bad packet, and the whole point is to reject it. Matching is exact. "String" with a capital, "float " with a trailing blank, an empty string, and near misses like "date" or "blob" must all give nullopt. I will not trim or fold case, because the peer would not accept those forms either.

For dates, the plain date format must round-trip and reject impossible dates such as 2023-02-29 while accepting 2024-02-29. It must also refuse a slash-separated day-first form. The date-time format drops milliseconds. The millisecond variant pads to three digits, so 7 ms is written as ".007", and parsing that text has to give back the same QDateTime.

The field-type tests are data-driven. One table checks that both directions agree for every enum value, comparing the name and also comparing fieldTypeNamed against std::optional(t). A second table lists the rejected names. A single dateFormats function checks formatting and parsing at 2024-12-31 23:59:58.007, a moment with both a padded millisecond field and a year-end date. Once the header exists, the existing packet code should switch over to these constants. That is probably in other files.